Guessing which language pair a word belongs to happens on every key, and right now it recounts the whole word each time. The spelling-validity lookups done on each key also cost more than they need to. On long words and slow devices this adds up to noticeable work per keystroke. Typing should get cheaper per key, and the guessed pair and the validity answers must stay exactly what they are now. That includes words with combining marks, joiners or characters outside the basic plane, words edited by backspace, and a switch from one word to the next.

Today `guessLanguagePair` hands the whole word to `LayoutMaps::guessLanguagePair`, which walks every character and looks each one up in a hash map of key memberships. `languageOf` does the same for the words the rules look back at. While typing, the word only grows by a character or so per key, so nearly all of that work repeats the previous key's. My plan is to have `LayoutMaps` expose its counting as a tally with a per-character `count`, a whole-word `tally`, and a guess made from a tally. `CorrectionRules` then keeps the last word and its tally in a mutable member, since the callers are const. If the new word extends the old one and every added unit is a whole character, I count only the added units. Otherwise I recount from scratch.

The hard cases are code units that join the previous character, such as a combining mark, a joiner or the low half of a surrogate pair. Counting those alone would give a different result from counting the word fresh. So I keep a flag saying the word so far is one unit per character, and I fall back to a full tally whenever that flag fails or the new word does not extend the old one, for example after a backspace or a new word. When the word changes, I swap the old guess into a second slot. `languageOf` can then reuse the counts of the word just finished instead of recounting it.

At the same time I am replacing the `unordered_map` behind `validityCache_` with a dedicated cache type offering find-as-optional, insert, size and clear, so `isWordValid` and `isPrefixValid` keep their logic. The `<unordered_map>` include goes. The `keyTables()` accessor probably has no callers left, which I still need to confirm. Tests should check that the incremental guess matches a fresh guess across typing, marks, surrogates, backspace and word switches. They should also check that the cache is still cleared when its size goes past `maxCacheSize` and that an answer given while a dictionary is not ready is never stored.